Several test sources put the `#include "../common/Controls.h"` line at the end of the include block instead of in sorted order. They also contain long lines, mostly `control<...>(*window, "...")` lookups inside waits, mouse presses and releases, and expectations. Those lines run past the project's column limit. The tests should read the way the formatter would leave them, so reformatting produces no noise and reviews stay focused on behaviour.

The test fixtures reach widgets through the `control<T>(*window, name)` helper. In this file the wait on `TmrPlay` reporting the "play" tag and the press and release on `CmdOpen` are each written on one very long line. The `Controls.h` include sits after `window/WindowFile.h`, which breaks the alphabetical ordering the rest of the block follows. Sibling test files have the same two problems. This is probably because the include and the `control` calls were added by hand without running the formatter. I want a pure formatting pass: move the relative include to the top of the quoted group, where a sorted order places `../` before letters, and wrap the long calls at argument boundaries with continuation alignment. I am not introducing local variables for the looked-up controls, even though the repeated lookups suggest it. That would change the test code rather than just its layout, and it would make this pass harder to review.

The other test files get the same treatment. That includes collapsing a short single-statement `for` loop onto one line and wrapping long `EXPECT_EQ` calls and aggregate initialisers. Behaviour must not change: the same 3000 ms wait, the same button, and the same `QPoint(5, 5)` offset. Reordering headers could matter if a header depended on earlier includes. So the thing to pin down is that every touched test still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing further.